When a sub-zone outline is drawn with fewer than three corners and then finished, the designer still asks for a sub-zone name and may save a degenerate area that encloses nothing. Such outlines should be dropped quietly, with no name prompt, and the plan should stay selected.

Today FinishSubzone takes the drawing out of FDrawing and clears the path. It then calls Hooks.AskSubZoneName straight away, and only after that strips the last two points: the closing click and the repeated last point. So a one- or two-corner outline still gets a name prompt, and if the user types a name, an area with too few corners is kept. My plan is to check the corner count before the hook is called. With the two extra points included, that means fewer than 2 + 3 points, or a null area, makes the function reselect FSelected (when it is set) and return. The existing check afterwards still covers a cancelled or empty name and a missing selection. I'll move the comment about the non-corner points up to the new check.

I count the points before asking rather than after popping. Counting after popping would still put up a pointless dialog. The test should draw two corners, double-click, and check that IsDrawArea is false and the sub-zone count is unchanged. It should then draw three corners with a cancelled name and check that nothing is added there either. The old cancelled-name case used a single click, and that case is now caught by the new guard, so it needs three clicks to still exercise the cancelled naming.